The invoice screen's field handlers read and write text fields with a maximum length typed in at each call. These include payment terms, price list code, location, language code, item code, VAT code and sales account. The same thing happens in invoice voucher posting, cost lookup and stock movement code. When a stated length disagrees with the field's real width, values can be cut short or copied wrongly, and nothing warns about it. Each text field should be read and written at exactly its defined width, so that codes match between records and posting stays correct.

Today every text access in these handlers passes its own length to `GetPString` or `PutPString`. `HeaderFieldLeft` reads `IVVc::PayTerms` with 2 and `IVVc::PriceList` with 5, then writes that code into `PriceListVc::Code` with 5. `RowSumAndProfit` reads `IVVc::Location` with 10. `RowCellLeft` reads `IVVc::LangCode` with 5. The row handlers use named limits such as `VatCodeMax`, `AccountMax` and `ItemCodeMax`. None of these numbers is tied to the field it describes. The related files repeat the same pattern with other literals, for example 20 for `INVc::Code` and `IVVc::CustCode`, and 60 for `Addr0`. So the risk is an unchecked mismatch between a literal and the field's real width. If the literal is too small, the value is truncated. If it is too large, the copy can spill past the field into whatever follows it.

I want one accessor, `GetText`/`PutText`, that takes only the record, the field and the buffer, and gets the width from the field itself. I prefer this to a table of named maxima like `VatCodeMax`. Such constants still have to be kept in step by hand, and the call sites show they are already used unevenly. Some calls pass bare numbers where a constant exists. Deriving the width from the field makes each call site correct by construction.

A few calls cannot move yet. In the voucher code, the sales account and VAT code fallbacks pick a `SalesAccountsBlk` field with a zone ternary. The stock movement code reaches address lines at a computed offset, `LocationVc::Addr0` plus a row step. These keep `GetPString` for now, and I need to check whether the new accessor can take a field chosen at run time. There are also pairs where one field's value is written into another: invoice price list into the price list record, and customer code into `CUVc::Code`. For these I need to confirm that both fields have the same width, since a difference is now silently absorbed by the accessor. The `PayTerms` before/after check in `HeaderFieldLeft` compares the length byte and then the bytes, and it depends on both reads using the same width. The new form guarantees that.

Tests should cover a value at the full declared width for each converted field, and check that it round-trips unchanged through the read and the write. They should check that a price list code copied from the invoice still finds the matching record and sets `InclVat`. Changing the payment terms should still beep only when `ApplyPaymentTerms` actually alters the stored value. Voucher text, freight rows and receivable account lookups should produce the same output as before for typical data.